Editing a record in a grid-bound dataset makes the whole grid start over: after a post, insert or delete, the view loses its scroll position, selection and editor state, and it re-reads every visible row. Only one row has really changed, appeared, gone or moved to a new place in the order. The grid should hear about just that row: an inserted row appears, a deleted row vanishes, a row that changes place moves, and an edited row repaints. A real re-read of the dataset should still reset the grid.

Right now DBGridModel knows of only two events. On dataReset it does a full beginResetModel/endResetModel. On recordChanged and fieldChanged it emits dataChanged for the current recNo. rowCount asks the dataset live for recordCount whenever it is active. After a write, the dataset re-places the key and emits dataReset, so the grid resets for what is a one-row change. The dataset side is changing to report that row instead, through rowInserted, rowRemoved, rowMoved and rowChanged. The model has to turn each of these into the matching Qt notification.

The catch is rowCount. Qt requires that the count a view sees changes only between beginInsertRows/endInsertRows, or the remove or reset pair. If rowCount keeps reading recordCount from the dataset, it already reports the new size before beginInsertRows runs. So I keep a rows_ counter in the model. It starts from the dataset in the constructor, is set again inside the reset pair, and is stepped up or down inside the insert and remove pairs. rowCount returns it, and because a reset zeroes it for an inactive dataset, the isActive check can go.

Moves need care. beginMoveRows takes a destination that is "before which row", so a move down has to pass to + 1, and a move up passes to. After the move, the row at `to` also gets a dataChanged, because its contents were probably rewritten as well. All single-row repaints go through one helper that checks the row against rows_, which also covers the current-record case. Tests should check that an insert, a delete and an edit emit rowsInserted, rowsRemoved and dataChanged, with no modelReset. They should check moves in both directions, that rowCount inside each notification matches what Qt expects, and that closing the dataset drops the count to zero.